Block-format ISAM files written by another maker of the format store tree limits by the bare capacity rule: the usable block size divided by the entry size, made odd, minus one, with the minimum at half. For some key shapes that maximum is more entries than a page can hold, as with a 10-byte prime key and a 4-byte alternate key in 4096-byte blocks. Such files should open for input and update, read correctly by every key, accept writes, rewrites and deletes, and pass the checker and `kvr check`/`kvr info`. Headers that no rule could produce must still be refused.

Today the header check in `limits_fit` requires each stored maximum to be no more than the capacity minus one and also no more than the page's room. Take a 4-byte alternate key whose data is the 10-byte prime key, in a 4096-byte block. The bare rule gives a leaf maximum of 290, but 290 entries of 14 bytes need 4100 bytes. The room check fails, so the engine probably refuses the file when it opens it. The check is correct about what fits. It is wrong to treat a header that a legitimate writer produced as damage.

I want to keep the stored header exactly as it is and run the tree on working limits derived from it. Those are the stored values cut down to the page's room and to the 16-bit page count, with minimums adjusted so that a split still leaves each half at the working minimum. In the alternate-key example, leaves split at 289 and keep a minimum of 145. The alternative is to rewrite the limits to our own defaults on open. That would change bytes the other program reads back, and those limits would then disagree with its own rule, so I will not touch the header.

The acceptance test also becomes stricter in shape. A stored maximum passes only if it equals the bare rule's capacity minus one or our own default maximum, and the minimum must be exactly half of it. Because of that, a leaf minimum of 144 against 290 must still be refused. The page size in the tree header must still match the block, and it must be a size pages can actually have, so a claimed 65568-byte page over 4096-byte blocks and a page of 5000 are both refused. A further edge is the 65568-byte block. With 1-byte keys over 1-byte data the bare rule allows 32772 entries, which would overflow the count field, so `page_shape` has to cap room at `kMaxPageCount`. Duplicate-key trees append a 4-byte sequence number to the key, so the entry length has to include it.

Several other places need to change along with this. `page_shape` takes the count cap. `limits_fit` is rewritten around the working limits. The tree unit tests sweep every block size and a spread of key lengths and data lengths and assert that the working limits never let the arrays run past the page end. The model-run harness gets a block-pages config that stores bare-rule limits. I also need to check that the file checker and the `kvr` tool read the working limits rather than the stored ones, because otherwise they would flag full leaves as overfull.

In this test file I will build foreign files byte by byte: the header area, the key table, sequence sets in prime-key order, and each tree as leaves under one branch root. Run-time fields get filler values. A built file must open for input, read every record by every key with READ_EQ, walk each key's sequence in order to end-of-file (result 9), and leave the file byte-identical after an input open and close. It must also pass `check_file` and `kvr check`/`kvr info`.

After that, ninety alternate keys that sort below all the others push the first leaf from 200 entries toward 290, which forces a split at what fits. Further writes, rewrites that change the alternate key, and deletes must still leave everything readable and checked, and the stored limits, page size, flags and key length in each tree header must be unchanged. A second test covers 20000-byte records, so 65568-byte blocks and pages, with a duplicate-allowing alternate key whose writes return 12.